The lesson score chart's legend shows only each lesson's name. For follow-reading lessons, a low score doesn't tell whether the learner read badly or the recogniser simply heard nothing. Beside each follow-reading lesson, the legend should show how many of the sentences listened to in its latest run were heard.

Right now `LessonScoreChart::paintEvent` builds each legend entry from `lessonLegendName` plus the lesson's colour, and nothing else. A follow-reading run is charted at the mean of its sentences, and an unheard sentence counts 0. So a low point can mean bad reading or silence from the recogniser, and the chart can't tell them apart. The reading side now fills `heard` and `practised` on `LessonScores` from the latest run, but only for follow-reading sources that have a latest-heard query. I'll append " 听到%1/%2句" to the name when `practised > 0`. That also keeps dictation lessons and follow-reading lessons with no recorded count showing the bare name, without a separate flag for the kind of lesson.

The longer names go through `legendPlaces`, which already wraps entries into rows and pushes the plot down. So a wider legend should need no change beyond the name. Tests should pin down the `heard` and `practised` figures for a run, including sentences heard only on a later repetition and sentences never heard. The not-heard case needs checking with `practised` kept apart from `heard`.